The permission-level test decides whether a level may change payments only from the 入金管理 and 取込 menu items. The payment history screen's 取消 also changes payments, so the test should check that it is allowed at exactly the same levels.

Inside the frmKensaku callback, the test sets `kanri` to true only when both `kanriMenuItem()` and `importMenuItem()` are enabled. It then carries on with F1, F5 and the frmAllSet dialog. The history screen gives a third way to change payments: its take-back button. If that button's enabled state drifts from the other two, the test as it stands would not notice.

I could go through `mnuRireki_Click`, but that runs a search and then `exec()`, which would block in a modal loop. Instead I will build a `frmRireki` on the stack from the form and `form->session()`, never show it, and look up its `cmdTakeBack` QPushButton with `findChild`. Its enabled state then joins the `kanri` conjunction. That enabled state probably comes from `mayRegister()`, as in the detail dialog. The stack object is parented to the form, so it detaches cleanly when it goes out of scope. If the button's object name ever changes, `findChild` returns null and the test crashes rather than passing quietly. That is acceptable for a test. The test file also needs the frmRireki header.